When a host restores the plug-in's own state (a preset recall, an undo) on its message thread while playing in real time, the model the state names gets loaded again. Nothing checks what that does to timing. The worry is that the frame grid slips against the stream, so sounds after the restore come out at a different delay than sounds before it, or at a different place than in a render without restores. I want a test for both variants, synth and effect, showing that a sound after several restores lines up with one before them and with an undisturbed render.

Today the timing tests compare only two renders of the same plug-in, offline and real time. The helper `expectRendersLineUp` pulls both buffers and the latency out of a `Renders` struct. It finds each phrase sound's extent in each buffer with `soundsOf`, then requires that the first and last samples agree within a millisecond. For a model load I need a different comparison: a real-time render with no restores as the reference, against a real-time render with restores. The comparison itself is the same. It is just locked to the `Renders` pair.

So I'll pull the body out into a more general function that takes a reference buffer, a render, the phrase, the latency and the rate. I'll keep `expectRendersLineUp` as a thin wrapper so existing callers don't change. This is better than building a fake `Renders` out of two real-time outputs, which would mislabel one of them as "offline" in the test's own terms. The assertions stay as they are: both first samples must be non-negative, then `EXPECT_NEAR` at a millisecond on `first` and `last`.

For the new case, the phrase has two sounds, each 32 samples after a frame boundary (`frameBoundaryAfter`). If the grid shifted to either neighbouring boundary, the second sound would land a third of a hop or more off. One sound is held across the restores, and the second comes later. I'll schedule four restores at blocks 40, 55, 70 and 85 of 512 samples, all during the first sound. I'll also assert that the reference is non-silent at each of those blocks, so that a silenced block can only be the load's doing.

The restore-driving helper, `playWithStateRestores`, probably returns the output, the latency, which blocks a load actually met, and how many takes it needed. A restore only matters if the load is still running when the host hands over a block, so timing is not deterministic. I'll assert that at least one block was met instead of all of them, and print the take count. I'll also require that the latency and the sample count match the reference. Otherwise the sample-by-sample comparison is meaningless.

For the instrument I'll set Release to 0.1 so the note tails stay short and the `last` extents are comparable. The effect variant gets the tone input; the synth gets the notes. I'll count the zero samples between the first restore and the first note-off and print them alongside the delays, so a human reading the output sees the silence each load costs.

The assertions to pin down are these. Every sound lines up with the reference, via the new function. The first sound's delay, from its start to the first non-zero sample, is non-negative. The second sound's delay is within a millisecond (`rate / 1000`) of the first's. That last check catches a slip even if the reference somehow shared it. The suite is parameterised over Instrument and Effect, with readable names. The restore helper and the shared helpers it uses, like `firstSampleAbove`, live elsewhere and still need a check that they behave as assumed.